When a time-profile chart goes into a Word document, its picture has only the plot. The frame around the chart and its "NO.n" number, both of which the page shows, are missing. The exported picture should look like the chart does on the page, frame and number included.

Right now CDrawTimeProfile::RenderExportImage passes chart::RenderChartPicture a callback that ignores the edges rectangle and only calls DrawChart, so the picture holds the plot alone. ExportToWord then hands that image to chart::ExportChartPicture with no object. The other charts (profile, histogram) probably already draw their frame and number themselves. The time profile never got the same treatment, so its picture has no frame sides and no "NO.n".

I'll have the callback use the edges it is given and call chart::DrawChartFrame on them before DrawChart. After the plot it calls chart::DrawChartNumber with m_nIRNumber, so the number sits above the plot the way it does on the page. I'll also pass `this` to ExportChartPicture, as the sibling charts likely do, instead of building a separate frame path. Tests should add the time profile to the four-sided frame coverage check. They should also compare it over a coloured ground to be sure unfilled areas stay clear and do not come out white.